The record image area's accessible name is always reset to the bare "Obraz rekordu" when the editor names its fields, so any fuller name it already carries is lost and a screen-reader user hears less than they should. The editor also forces its own Tab chain through the phrase fields, on top of the window's natural focus order. The image should keep an existing name, and keyboard focus should follow the window's natural order.

NameFields in TFEdycja sets ScrollBox1's accessible name to "Obraz rekordu" without any condition. If other code has already given the scroll box a richer name, probably one that begins with that phrase and adds detail about the picture, this call replaces it. I will set the fallback only when accessibleName() is empty. The access test then should not require the exact string. It should check that the name starts with "Obraz rekordu", and ScrollBox1 leaves the exact-match map.

The same function also calls setTabOrder over memo1, bitKoduj1, bitRozkoduj1, Memo2, bitKoduj2, bitRozkoduj2 and btnFoto. That is a second, hand-kept account of focus order beside the one the widgets already have, and it can drift from it. I will drop it and let Tab follow the window's own order. I still need to check that this order reaches the phrase fields in a sensible sequence. Because the exact tab sequence is no longer pinned, KeyboardOnlyEdit should only press Tab, with a bound, until memo1 has focus. It should assert that focus got there, then append the text and save as before.